When a plotted picture's colour table is read, the number of entries copied comes straight from the bitmap header. A header that declares more colours than its memory block holds, or more than an 8-bit picture can use, makes the copy read past the table. The palette should be read only as far as the data actually supports.

PictureColours locks entry->info.header and takes CountDIBColors(header) as the entry count. It then assigns that many RGBQUADs starting just past biSize. Nothing checks the count against the allocation, so a malformed or truncated header makes the assign run beyond the block. I want to clamp the count twice. First, it is capped at 256, the most an 8-bit-or-less picture indexes. Second, it is capped at what GlobalSize says fits after biSize, in whole RGBQUADs. If the block is no larger than biSize, the fit is zero, so the subtraction cannot wrap. I'd rather clamp here than change CountDIBColors, because other callers may rely on the declared count. The clamped value is what the function goes on to use and return, so callers only ever see entries that were really read. Setting up the greyRamp flag itself stays the same.

While I'm here I'll also split the cramped before/after declaration in CropAxis, which reads like template brackets, into two clear statements. Its behaviour does not change. A test should give a header with a large biClrUsed in a small block and expect only the fitting entries. It should also give a block exactly biSize long and expect zero. A further check is that a normal 256-colour palette comes through whole.